If the editor stops unexpectedly (crash, power cut, killed process), all unsaved work since the last save is lost. There is no copy kept aside while editing, and nothing is offered at the next start. The editor should keep a recovery copy of a modified document, written some seconds after a change and without slowing typing. At the next start it should offer any copies left by editors that stopped, letting the user recover, ignore or delete each one. A normal exit, save, new document or open should leave no stale copy.

Today the main window ignores document changes. `lignesModifiees` is an empty override, so nothing happens between explicit saves. At start, the paint filter on `noir_` only shows `messagesDeDemarrage_`, and only when that list is not empty. If the process dies, the work since the last save is gone, and the next session never learns of it.

I will give the window a `GardeDeSecours` owned through a unique_ptr and a single-shot `QTimer`. The first change after the last copy starts the timer. Later changes do not restart it, so the copy holds everything typed up to when it is written. I prefer this to restarting the timer on each keystroke: steady typing must not put the copy off forever. When the timer fires, it asks the guard to write `contenu()` under the current file name if `doc_.modifie()`. Otherwise it tells the guard to forget the copy. The delay is 30 s. The journeys need it shorter, so `DOTAVOB_DELAI_SECOURS` in seconds overrides it when it parses as a non-negative integer. The benchmark also sets it to 0 so that every keystroke asks for a copy. The write must not hold up a keystroke. The benchmark calls `attends()` on the guard at the end, which suggests the writing goes on off the UI thread, though that is for the guard's code to show.

Leftover copies are offered in `proposeSecours`, after the first paint, next to the start messages. The paint trigger can no longer depend on `messagesDeDemarrage_` being non-empty, since copies must be offered even when there are no messages. So a `premierePeinture_` flag makes the paint hook run exactly once. A `secoursInutile` helper stops the timer and has the guard forget the copy. It is called from the destructor, because a normal end means unsaved changes were dropped on purpose. It is also called from `nouveau` and `charge`.

`charge` gains a path for a file whose save was cut short. The user can open the complete copy instead, and it is marked modified. Because of that, the timer is restarted right after `secoursInutile` so the recovered document is again protected. The save path should probably call `secoursInutile` as well; I still need to check that. The dialog for the copies has three buttons: Récupérer, Ignorer and Supprimer. Escape means ignore. Tests should pin down several things. A copy should appear after the delay once an edit is made. A normal close should remove it. A copy left by a killed editor should be offered once at the next start. And with a zero delay, keystroke latency should stay bounded.